The routine that replaces control characters with '?', so that text from the network cannot move the cursor or recolour the terminal, exists twice: once in the status-line code and once in the event-text code. Both copies are the same. There should be one shared version that both places use, so they cannot drift apart.

Today `printable` sits in an anonymous namespace in the status-line source file. An identical copy sits in an anonymous namespace inside `orlevo::play` in the file that builds `eventText`. Each copy swaps any byte below 0x20, and the byte 0x7F, for '?'. Both exist because of the same terminal concern. If someone later widens the rule in one copy, for example to cover C1 controls, the other copy would quietly keep the old rule. I move the status-line copy out of its anonymous namespace, delete the other copy, and declare the function once in the status header. The declaration carries the comment explaining why control characters are replaced.

The event-text file now has to include that header and resolve the name, which is probably fine because both files appear to live in the same namespace. That still needs a check. A test should pin down several cases. Bytes 0x00, 0x1F and 0x7F come out as '?'. Byte 0x20 passes through unchanged. Multi-byte UTF-8, whose bytes are all 0x80 or above, passes through untouched.